The quote deletion commands (Delete, Purge Quotes, and the selected-lines commands) need their quote and config databases handed in from outside. Each caller has to build a pair of getters. The commands should take their databases from the quote editor frame's own session. That way they can be attached like any other editor set-up, and the database wiring stays in one place.

Today AttachQuoteDeletionCommands takes a QuoteEditorDatabases value whose Quotes and Config members are callables. The run lambda calls Quotes to get the quote database, checking for an empty callable and falling back to nullptr. It then passes the same value on to AttachSelectedLineCommands. SelectedLineCommands keeps it as m_databases and calls Config in the before-delete and selection-change handlers. In main, a lambda has to wrap all of this around session.TavrinDB and session.ConfigDB. The frame already reaches its session through session(), so the indirection adds nothing. It also stops the function from being passed straight to the editor host's AddSetUp.

My plan is to drop the parameter and have run read frame->session().TavrinDB, while SelectedLineCommands reads m_editor.session().ConfigDB. This also drops the QuoteEditorDatabases include from both headers. The existing null and isOpen checks on the quote database stay, and so does the null check on config, so a missing or closed database is still reported or skipped as before. The .cpp files need to include ui/Session.h. A test should confirm that Delete and Purge use the session's current database at click time, and that they report an error when it is closed.